System notices take a raw markup string, so a caller can pass a player's display name or a server refusal and have it read as colour tags. Notices should carry a value that is known to be markup, with dynamic text escaped or kept whole before it is shown.

Right now `ShowSystemNotice` on this application interface takes a `const char*` that the receiver treats as markup. The neutral default ignores it. Callers build the string themselves with `FormatText` or `snprintf` into fixed buffers. Nothing in the type separates text that is already markup from plain text. A name only stays intact if the caller remembers `UnbrokenMarkup`, and a server refusal string goes into `ShowMsgBox` unescaped. I want the signature to say what it expects, so it will take `const Lumora::Markup&`, and this header will include `engine/text/Markup.h`. I prefer this to adding escaping inside the receiver, because some callers really do send colour tags such as `<c=%d>`.

The same change is needed in the frame-side interface and in the adapters that forward to `app_`. The `CGameNotify` helpers should take `Markup` as well. Callers should build notices through `FormatMarkup` and wrap raw strings with `EscapeMarkup`. Every fake and stub must also be updated, or they stop compiling. The test fakes can record `markup.Text()`. A test should check that an OnAhoo notice with a tricky name, and the exit-reminder line, arrive with the intended text.